Programs started from the TXT-file generation window inherit this program's blocked terminate signals, so they can then ignore a plain kill or logout. Every launch should start the child with a new process's normal signals, the same way for every caller.

Today the TfrmGeraArquivoTXT constructor presets IniciaPrograma to a lambda that calls QProcess::startDetached. Now that start-up blocks terminate requests process-wide, before any thread exists, so the event loop can read them, any child started this way inherits that blocked mask. ExecutaPrograma and AbreNoDesktop have the same problem. I am adding one shared starter, vorda::processo::IniciaSeparado, that starts the child with the signals of a new process. Each of these callers then goes through it first instead of going straight to Qt's starter or opener. Its signature matches the std::function for IniciaPrograma, so I can assign it directly. The lambda and the QProcess include go away, and the header comment should name the new default.

Tests can still replace IniciaPrograma, so existing window tests that stub it should be unaffected. A test of the starter should probably check that a launched child has no blocked signals even when the parent blocks terminate signals. It should also check that the starter reports false for a program that does not exist, because AbreNoDesktop falls back to Qt's opener on that result.